Handling a packet that carries a name or text still costs one heap allocation just to convert that string, even when nobody reads it. A monster appearance pays for a name it never uses. An announcement pays for its text even though the text is short. Packet handling should not allocate for these strings, so the per-packet allocation counts drop and the measured table reflects that.

Today every row that carries a string pays one allocation for the string's buffer. That covers "appear_monster", "announce_plain" and "capture" at one each, "announce_boss" at one for its text, and "appear_boss" at two, the name plus the tracked boss's copy. The name or text is probably converted into a heap-backed string up front, whether or not any reader needs it. I want the conversion to happen only when a reader actually reads the string. Then an appearance that never reads the name costs nothing, and a plain announcement converts into a small buffer the reader owns. I prefer this to a pooled or reused global string because the cost disappears where nobody asks for the string, and no shared state is added.

The boss copy still allocates, because the tracker keeps its own copy across appearances and replaces the previous one. So "appear_boss" should drop to exactly one, not zero. The notes in this test need rewriting so they no longer mention the name or text buffer. The test should fix each row's count exactly: 0 for monster, plain announcement, boss announcement and capture, and 1 for the boss appearance. An extra allocation or a missing one should then both fail.